The section tables can only list their table names and translate a single name. A section picker needs more: a table's section type, all of its sections (system names plus names in the user's current language), and which table holds a given section.

Today Zrk_SectionTables gives only table names and a user-to-system name lookup, so a dialog cannot fill a list of a table's sections. I am adding three queries to the header, next to getTableNames. Section type comes straight from the stored table. For the sections, each system name is the table name plus "-" plus row[0]. The user name comes from the row's column for the current language: its index in MacroLangs::GetAllLanguages plus one, which becomes 0 when the language is unknown. I fall back to row[0] when that column is past table.languages, past the row's length, or empty. For the table of a section I reuse findSection, which probably loads the tables itself. That needs a check.

Edge cases are an unknown table, a language the table lacks (such as Korean in a four-language table), and an empty translation. On failure the outputs must stay as they were, so I build them in temporaries. The tests should cover English, German, fallback, unknown names, and unchanged outputs after a failure.